When the dispatcher shuts down, work still waiting in a serial queue is never let go. A task that captures its own queue (for instance, to post its next step there) keeps that queue, its pending tasks and the scheduler alive as a cycle. This leaks memory after shutdown. Pending serial-queue work should be released at shutdown, and work posted to a serial queue after shutdown should be dropped at once.

Today Scheduler::shutdown swaps out the main and worker ready lists and the timers and clears the watched descriptors, so it drops everything the scheduler owns. A serial queue, though, keeps its own pending_ deque and hands the scheduler only a runner. Tasks left in pending_ survive shutdown. If one of them captures the queue, the queue owns the task and the task owns the queue, and the queue in turn holds the scheduler. I could give the scheduler strong references to the queues, but that would keep them alive. Instead I'll keep weak references to registered holders behind a small abstract interface, so the scheduler needs no knowledge of queue types. I'll prune expired entries when registering. At shutdown I'll swap the list out under the lock and call each live holder after releasing it, because abandoning a task can run destructors that post again.

Registering after shutdown has to abandon the holder right away. The queue then needs an abandoned flag so that later async calls refuse their task, and the refused task is destroyed outside the queue lock. A runner that was already posted may then find pending_ empty, and it has to clear scheduled_ and return. The test should run one blocking task with a self-capturing task behind it, shut down, and check that the queue expires. It should also check that a queue created after shutdown expires as soon as its caller's reference is dropped.